The request queue and the demand table depend on each other. The queue needs the demand table's "no school/grade/shift" placeholder names, and the demand table needs the queue's status classification. Untangle this so each one depends only on what it uses, and the two can evolve and be tested separately.

Right now the RequestQueue source includes DemandTable.h only to reach noSchool(), noGrade() and noShift(), which its constructor uses to initialise m_schools, m_grades and m_shifts. The demand builder, in turn, includes RequestQueue.h, probably for the Waiting enum and waitingOf() that the queue header declares and the queue source defines. So each module reaches into the other for a small shared piece. The clean fix is to give the shared pieces homes of their own. The placeholder names go next to NameTable, since they describe how an empty name reads and the queue header already includes NameTable.h. The status classification (Waiting, both waitingOf overloads, the "AGUARDANDO"/"URGENTE" rules with trimming) moves into a new RequestStatus header and source. The queue header includes that header, so its existing users keep seeing Waiting.

The behaviour has to stay identical. The placeholder texts stay "(SEM ESCOLA)", "(SEM SERIE)" and "(SEM TURNO)". waitingOf still trims its input and returns No for any other status. I have to add the new source to the build. I also need to check that other users of noSchool and friends still find them once they come out of DemandTable.h, which may mean including NameTable.h. The existing tests for waitingOf and the placeholders should pass unchanged, which shows the move kept behaviour.